When the app starts and tidies the replacement dictionary (dropping blank or repeated sources), it rewrites the user's dictionary file and the file they actually wrote is gone. The file as the user left it should be kept, byte for byte, beside the rewritten one. A file that needs no tidying should be left alone, with no copy made.

Right now `AppModel::loadDictionary` normalises the stored entries. If the signatures of the stored and normalised lists differ, it calls `DictionaryStore::save(normalized)` over the user's file. Anything dropped is lost for good, and so is the user's own formatting. I'll copy the file aside with an "original" tag just before the rewrite. If the copy fails, I skip the rewrite: the model still uses the normalised list in memory, and an untidy file on disk is better than one that can't be recovered. I considered keeping a single fixed backup name, but that would overwrite an earlier original on a later run. A suffixed name avoids that.

The existing start-up test in this file already loops over cases with a `rewritten` flag. That flag lets me check that the support directory holds exactly one `dictionary.json.original-*` file when a rewrite happens and none when it doesn't. When there is one, its bytes must equal the case's input file. The `storeSegments` helper also needs updating. `TranscriptStore::save` probably returns a result kind now rather than a bool, so the helper should assert that the result is `SaveResult::saved` instead of using `ASSERT_TRUE`.